Ellipse with a non-copy ROP2 such as R2_XORPEN draws the wrong pixels. Today the brush fills only the inside, but GDI runs the brush under the whole ellipse, outline included, and then strokes the pen over it. XOR drawing should match GDI pixel for pixel.

At present DrawEllipse takes two paths. With a null pen, the brush covers the whole EllipseShape, and a box one or two pixels thin loses its right and bottom edges. With a pen, the brush only fills the runs between leftEnd and rightStart of each OutlineRow, or the inner runs that WalkRing reports for wide pens. Under R2_XORPEN this leaves the brush out from under the outline, which differs from GDI. I'll make the brush pass unconditional: fill every ellipse row first, then stroke the pen with an empty inner callback. The pen stroke is skipped when the pen is null or the box is a single pixel.

For that single-pixel case the header gains Empty() over the existing single_ flag. DrawArc should return early on an empty shape too. The header comment on DrawEllipse needs rewording. The XOR-once test should check the ellipses as outlines only, with no brush. A new test should show the red brush turning white to cyan under an ellipse's outline but not under a rectangle's.